Regex matching in rules can run far past an evaluation's time limit: a long text searched by a costly pattern keeps going until RE2 finishes, whatever the deadline says. Literal patterns, including the match/imatch arguments, should respect the time left in the same way as patterns compiled during evaluation.

Today the parser compiles literal patterns once, through CompileLiteralPattern, in two places. One is the regex literal operand. The other is the match/imatch argument, where "(?i)" is prefixed for imatch. The evaluator then calls re2::RE2::PartialMatch on the whole text with no regard for the deadline. The evaluation side is moving to SearchPattern. It needs a PatternShape, meaning the program size and the longest span a match can have. It uses the shape to decide whether to search in overlapping pieces, checking the deadline between them, or to refuse an unbounded pattern outright. Computing that shape on every match would repeat work the parser could do once.

So I store ShapeOf(*n->Re) in Node::ReShape right after a successful compile. For regex literals a failed compile already raises a fault, so the shape is taken unconditionally. For match/imatch a failure only records ReErr, so I guard on n->Re. If compilation fails, ReShape keeps its defaults, Size 1 and Span Unbounded, and MatchFn raises the stored error before any search runs. MatchLiteral then passes n->ReShape to SearchPattern. A test should check that a literal such as "abc" gets a bounded span, that "a+" is Unbounded, and that the imatch prefix still compiles and yields a shape.